velmorctl reports Windows errors through its own private helper, so its messages about a missing velmor.dll, a module that will not load, or a call log that cannot be written are formatted its own way. They may read differently from the same failures reported by the shared agent libraries. These reports should use one shared, consistent description of a Windows error, and velmorctl should no longer keep its own copy of that logic.

Today velmorctl has its own SystemErrorText. It calls FormatMessageW into a 512-character buffer, falls back to "no description" when nothing comes back, and trims trailing newlines, carriage returns and spaces. Each caller builds the message by hand as "error N (text)": the Export path that reports velmor.dll failing to load, WatchLibraryErrors when the call log cannot be written, and the doctor checks CheckCallLog and CheckModules. The shared framework's trace_file header already offers velmor::DescribeWindowsError, so this is a duplicate that can drift. I will route every caller through that function and delete SystemErrorText together with its declaration and comment in the header.

I am not rebuilding the "error N (text)" wrapper around the new call. I assume DescribeWindowsError returns both the code and the text itself, so each message becomes "…: <description>; …". That assumption needs a look, as does how it handles an error with no message text. The trailing guidance stays, for example the "install it beside velmorctl.exe" and "velmorctl doctor" hints. Each file that calls it must include agentlibs/framework/trace_file.h. I also need to search for any other SystemErrorText caller I haven't found, since the symbol is going away. A test should check that the load failure for error 126 and the call-log write failure both produce the shared description, with the surrounding wording intact and no doubled error number.